The simulator class has become a catch-all. The relaxed-solve loop and the solution-method name are member functions, so code outside the class cannot drive a relaxed Poisson solve. The equilibrium set-up needs exactly that, because several callers share one path to the equilibrium. The solver's bookkeeping (the last logged linear-solver options and the per-iteration error history) also sits as loose fields on the class. I want the relax loop and the method name usable from outside the class, and that bookkeeping grouped together. Solver behaviour, iteration counts and debug output must not change.

Today `solveSystem` builds the solver options. In debug mode it logs them, but only when they differ from `loggedOptions`, and then copies them there. On each iteration it stores the error in `errorHistory[k]`, but only when `maxIter > 1`, the array exists and `k < errorHistoryLength`. `solveRelaxed` is a member that runs up to `nuParam::ARRLEN` attempts. Each attempt resets `param->lastError` to 1.0 and calls `solve`. The loop stops on a stop request, on `sigma->err != 0`, or once `reltol > lastError`. Otherwise it relaxes, and it stops when `relaxSolver` returns a pass of 2 or more. `methodName` only reads `param->method`.

I am making the loop a free function that takes the simulator by reference. It reaches `param` through `getParam()` and `sigma` through `getSigma()`, and it calls `stopRequested` and `relaxSolver` on the object. The equilibrium pass object can then call it directly, without another member or friend entry point on `ekSimulator`. The method name needs nothing but the parameters, so it takes a `const nuParam*`. That leaves it callable from anywhere. I still need to check that `relaxSolver`, `stopRequested` and the two getters are reachable from a non-member, and I need to update every caller of the old members.

The history pointer, its length and the logged-options buffer move into one iteration record held by the simulator. `allocSystem` and `freeSystem` must then fill and clear those fields on the record instead. There is one edge to watch. The `memcpy` copies `sizeof iteration.loggedOptions` bytes out of the 128-byte `options` buffer. The record's buffer therefore has to keep the size the old field had, and must not exceed 128, or the copy reads past `options`. A test should pin down three things. The relaxed loop must make the same number of attempts and report the same `iters` under each break condition. The debug options line must be printed only when the options change. History writes must never go beyond the allocated length.